The optional screenshot in the record page test, taken when QUILLANE_RECORD_SCREENSHOT is set, only captures the frame as it opens, with the page squeezed beside other parts and only its top visible. A person reviewing the look of the record page needs it spread over the whole frame, and needs to see both its top and its end.

Today, when the environment variable is set, the test waits 500 ms and saves a grab of the frame to that path. The record page then shares the frame with the rest of the layout, and anything below the fold is never captured. To see the page properly I want the browser part to take over the frame, which BrowserFeature::ToggleAllDisplay probably does. That switch animates, so I wait on Animating() going false, then give it an extra 800 ms to paint before grabbing. After that I scroll the page to document.body.scrollHeight through RunScript, wait again, and save a second grab.

For the second file name I chop the last four characters of the given path and add "-end.png". That assumes the path ends in ".png", which is fine for a developer-only hook, and the comment says so. I switch to qEnvironmentVariable so the path is a QString directly. None of this runs in a normal test run, and the assertions before and after stay as they are.